Decimal numbers in stored settings are read two different ways: the anaglyph settings code has its own private parser, while the settings block reader relies on the C library with slightly different rules. Both readers should accept the same text and produce the same values.

The anaglyph settings file keeps `ParseDecimal` in an anonymous namespace. It skips leading space, newline, carriage return, vertical tab and form feed (not tab), takes an optional sign, and reads digits up to the first other character. No digits gives 0, and the magnitude is capped near 2^32 before being clamped to the int32 range. The settings block reader's `ParseInt` instead calls `strtol` and clamps the long to int. Whitespace handling and overflow may differ between the two. That is the drift I want gone, since both read what the store writes.

I will move `ParseDecimal` unchanged into a shared base header and include it here, so `Validate` and the rest of this file keep calling it under the same name. `ParseInt` keeps its empty-string fallback and delegates everything else. Tests should fix leading whitespace, sign, trailing junk, digitless input returning 0, and clamping of huge positive and negative values. They should also check that a leading tab is not skipped, so its output is 0.